The input-fault test, which covers every input device failure and checks its message, its title, the shutdown and that the settings are not saved, is written as a parameterized fixture with a separate instantiation block and a custom name generator. It sits beside plain tests that use the same suite name, InputFaults. That is a second fixture style in one suite, and the case table lies far from the checks that use it. I want all fifteen fault cases in one ordinary test in the suite's usual style, with no loss of coverage, so that any failing case can still be told apart.

Today a fixture class InputFaults derives from TestWithParam of a small InputFault struct. A TEST_P body sets up a Rig with a config file and switches the output on. It then arms the fault in one of two ways. In the stop case it arms it at 300 and clicks STOP. Otherwise it arms it up front, stalls the input at 150 for "reset", and clicks STOP at 2000. After that it clicks START and checks the outcome. The fifteen cases live in an INSTANTIATE_TEST_SUITE_P at the bottom, with a name lambda built from duringStop, op and skip. Right after it comes TEST(InputFaults, AShutdownStepThatFailsStillRunsTheOthers), so the name InputFaults is both a parameterized fixture and a plain suite. That is confusing to read. It may also draw googletest's complaint about different fixture classes under one suite name. I still need to check how the registered names collide.

I will fold everything into a plain TEST(InputFaults, EachShowsItsMessageStopsEverythingAndEnds). It holds a local anonymous const struct array with the same fifteen entries and loops over them. I prefer this to renaming the fixture class, because that would keep the instantiation machinery and the distance between the table and its checks. Each pass builds a fresh Rig inside the loop body, so no state leaks between cases. The At callbacks capture by reference, but they run inside StartBtn->Click() within the same pass, so the references are still alive when they fire.

Without generated test names I need another way to tell which case failed. A SCOPED_TRACE on each pass gives it. The message alone is not unique: "reset" has the same text in the run and stop variants. So the trace carries a "stop: " or "run: " prefix before the message. I copy fault.op into a std::string once and compare with ==, not repeated std::string(fault.op) temporaries. FailNext now gets that string, and I should confirm its signature accepts it. I can also make the non-stop branch flatter. The reset stall becomes a one-line conditional, and the 2000 STOP click goes with it inside the else branch, as before.

The checks stay the same in substance: the first message's text and title "Wave Device Message", Terminated(), AnalyzerStopRequested equal to 1, the caption back to "START", the config file at size zero. I merge the two output-playing checks into one EXPECT_TRUE on OutputPlaying == 0 and the cable not playing. The query-specific check becomes a short-circuit condition: op != "query", or the second log entry is "open". The short-circuit matters. Log.at(1) is evaluated only for the query case, so other cases cannot hit an out-of-range throw on a shorter log.

One trade-off is that ASSERT_FALSE on an empty message list now returns from the whole test, so a failure there skips the cases after it. I accept that. Without a message the other checks mean little, and the trace still names the case that broke. The comment about the loop ending after an open fault keeps its place.

The test should still pin down the same things for each of the fifteen faults: the exact message text, the title, termination, a single analyzer stop request, the caption reset, output stopped on both sides, an empty settings file, and for a refused format query, that a real open was still tried. Nothing outside this file should need to change, though it is worth checking that no filter or script refers to the old EveryCode/ test names.